The block row and page view sources have grown too large to navigate. The row-building code and the text-kind views are tangled into one big file each. They should be split into smaller, focused files without changing how the editor behaves or looks.

BlockRow's header declares makeContent, makeRichEditor and makePlainEditor beside the row's own layout code. The row's chrome buttons and the top padding of its horizontal line are probably built by helpers local to one implementation file. PageView shows the same pattern: blockRow, symbolButton and the format toolbar sit in a single file. I'm moving the text kinds into block_row_text_kinds.cpp and PageView's rows into page_view_rows.cpp. Anonymous-namespace helpers can't be shared across files, so they become class statics. For BlockRow those are chromeButton, padded and a kChromeSize constant. For PageView they are symbolButton and a public kSpacing.

I'm keeping the helper functions as private statics and not moving them into a shared utility header. They are only used inside each class, and this way they keep access to class constants. Each moved file has to carry its own includes and constants, such as kAddInside and kHandleSpacing in page_view_rows.cpp, and the old includes must be trimmed where they become unused. The chrome size value must match what the row used before; I still need to check the existing literal. No behaviour changes. The existing editor tests, including row layout, drag handles and focus after Return, should pass unchanged, and the build must link with the new files added.